The oscillator tests cover the spectral waveform (waveform 6) only in the plain modes. Nothing checks what happens when that waveform runs in the modulated mode (mode 2). I want a test for that combination. It should confirm four things: the phase advances with the step divided by 256, the spectral settings are recorded as in the other modes, the pass reports success, and the output is zero while no table is built. Without it, a regression in this path would go unnoticed.

The neighbouring tests already build a ModuleSet for the spectral table and read back `spectral.settings()` and `spectral.table()`. None of them drive waveform 6 through the modulated loop. I set parameter 17 to 2 for the mode and 18 to 6 for the waveform. I set 20 to 0.3 and 21 to 0.5, plus 24, 26, 249 (profile 3) and 252 (0.25), with 32–34 at zero so the modulation depth is zero. Then I run `preparePass` and `renderPass` over 256 samples at 44100. I keep the ModuleSet static and heap-allocated, since its table probably has to outlive the test, as the comment on the earlier spectral test suggests.

With depth zero, the phase should simply take 256 steps of w. Here w is ((2π/44100)·0.5)·frequency·0.00390625, which is the usual increment scaled by 1/256. Starting from phase 1.0, those steps stay far from the end of the cycle, so no wrap is involved. I accumulate p in the same float order the loop uses so that EXPECT_EQ can compare exactly, rather than relying on a tolerance that could hide a wrong divisor.

The settings checks pin down four mappings: bandwidth comes from parameter 20 as stored, slope from 21, bandwidthScale from 252, and profileType from 249 as an integer. The harmonic and the sample rate should also be copied in. Because the table is never built here, the spectral source yields zeros. Those zeros multiply the channel, so every output sample, seeded at 1.0, must become 0.0 even though `renderPass` still returns true. That last assertion documents the current intended behaviour of an unbuilt table in this mode.